When New re-imports the pictures handed over from the layout program and the fit to the layout runs out of memory partway, the document is left damaged. The picture being edited, its mask and its background are already gone. The steps to redo have been thrown away, and the placement from the new record is half applied. An out-of-memory failure here should cost nothing: the user should see the out-of-memory message and keep the same picture, history and redo steps. A later New, with memory available, should import normally.

Today LoadHandOverImages changes the document in a fixed order. It reads the placement record and applies it straight away, then calls DiscardRedoSteps. Next it deletes m_pImage, m_pMaskImage and m_pBackgroundImage, installs the three freshly read pictures, and only then calls FitToLayout. By the time the fit allocates anything, the old pictures, the redo steps and the old placement are all gone. A failed allocation inside FitToLayout therefore leaves the document holding new, unfitted pictures and a placement that belongs to them. There is nothing to go back to.

The obvious alternative is to fit the new pictures on the side and swap them in only on success. FitToLayout works on the document's own members, though, so that would mean reshaping it to take its pictures as arguments. I would rather not change it just for this. Instead I will hold the old three pictures in unique_ptrs, put the new ones into the members for the fit, and restore the old ones if anything throws. The placement has the same problem. ApplyPlacement writes the placement members directly, so I need a way to capture them first. I will add currentPlacement on CFilterDoc, which builds a PlacementRecord from the members, and call ApplyPlacement with it to undo. That record cannot carry the reference pair's angles because the document does not keep them, so they stay 0. I think that is fine, but it is worth a second look at whether ApplyPlacement reads those fields at all.

The ordering has to change too. The record is still read up front, but applying it moves inside the try block alongside FitToLayout, because applying it is part of what gets undone. DiscardRedoSteps moves after the try, so redo steps are only dropped once the import has succeeded. On failure, the catch deletes the new pictures, puts back the old ones, restores the placement and calls documentUi().pictureReplaced() so the views show the old picture again. It then rethrows, so the command layer can presumably still report out of memory as it does for other commands.

Edge cases: a missing or unreadable record means nothing is applied, and restoring the captured placement is then a harmless no-op. The failure can land at several allocation points during the fit, so the rollback must not depend on how far it got. A copy of the background may be left in the picture, and the old picture must come back with its back copy empty.

The test file already has an out-of-memory test that checks the message, size, pixels and empty background copy. I will pull those checks into a shared helper so a new test can reuse them. The new test hands over to Velloq and builds a short history with three commands so that one step can be redone. It then runs New with Plane::failAllocationForTesting set to several allocation counts that fall after the three hand-over pictures are read.

For each count, the test should pin down that exactly the out-of-memory message appears and that the picture, size and empty background copy are unchanged. m_nCurStep must stay 1 and m_nLastStep 2, so the redo step survives, and the list must still show three items. The frame must be re-enabled with waitDepth 0. Running New again without the failure must then succeed and leave m_nCurStep at 2.